Today, asking a failed storage result for its value is caught only by an assertion, so release builds read past it and use a value that does not exist. That is undefined behaviour, and the real error is lost. Every build should stop the program at that point and print the database error's text on stderr, so the fault in the calling code is plain to see and gets fixed.

The result type holds a std::variant of T and DatabaseError. Each of the three value() overloads (const&, &, &&) only does Q_ASSERT(ok()) and then dereferences std::get_if<0>. Q_ASSERT compiles away in release builds, so there get_if returns null and the dereference reads memory that holds no T. Even in debug builds the assert names a condition, not the DatabaseError, which is what anyone debugging needs. I want one private checkValue() that all three overloads call. It does a Q_UNLIKELY test of ok(), and on failure it calls stopAtValueOfFailure, which is declared [[noreturn]] and Q_DECL_COLD_FUNCTION. Keeping the stop out of line means the inline success path costs one test and an untaken branch. Defining the stop out of line, in a source file, keeps the formatting code out of every instantiation. I keep this check instead of throwing because the storage layer throws nothing, and this is a caller bug, not a recoverable failure. valueOr stays as it is.

The function still needs a definition in a source file. It probably uses qFatal so the message goes through Qt's logging. Because the program ends, a test cannot run the failing call in its own process. The test instead starts a small helper program through QProcess, once for each overload. It expects a CrashExit and expects stderr to contain the error text, for example "disk I/O error (code 10)". QT_FORCE_STDERR_LOGGING is set so journald does not take that output. The build has to provide the helper and its QUILLORY_VALUE_OF_FAILURE_PROGRAM path.